The vault unlock UI cannot tell whether the legacy keychain is enabled. AppModel already computes this, but only privately, so views that go through the model's interface have no way to read it. That state should be queryable through the same interface as the other unlock-related queries.

AppModel already has a private const helper, legacyKeychainEnabled, which sits next to shortPath and brokerPort among the internal utilities. The public override block near availableUnlockMethod and needsMacOSApproval is what the unlock views depend on, and it has no such entry. Any view that wants to word its unlock prompt or its choices around the legacy keychain can't ask the model. I plan to make this an override of a new pure virtual on the interface AppModel implements. That interface lives in another file and needs the declaration added. I prefer this to adding a second public wrapper: the existing helper simply moves into the override group, so there is one implementation and nothing to rename.

The logic stays as it is and only its visibility changes. Callers inside AppModel keep working without edits. Any test doubles or fake models that implement the interface probably need the new method too, or they won't compile. A test should check that the value returned through the interface agrees with the keychain configuration in both the enabled and the disabled case.